The filter's audio path costs more CPU than it should. For every frame it re-reads the left/right routing switches and the Dry-Wet setting, and it passes each frame through the engine's general per-frame entry point, which re-checks bypass every time. Each engine update also recomputes the volume power, even when the volume has not moved. None of these values changes inside a block. I want the render path to do this work once per block, or only when the value actually changes. The output must stay the same for steady settings, including in-place buffers and the accumulate mode.

Today `renderBlock` takes the four channel pointers and the gain, then loops over every frame. Inside that loop it sanitises the two inputs with `finiteOrZero` and tests `live (leftOnOff)` and `live (rightOnOff)` to copy one channel over the other. It then calls `engine->processFrame`, reads `live (dryWet)` again, and mixes, with a runtime branch on `accumulate` for each frame. Separately, `updateEngine` calls `std::pow` on every pass while the unit is on, whatever the volume is doing. These settings are atomics written elsewhere and snapshotted by `live`, so each frame pays for several loads and branches. It also pays for a virtual call that re-checks bypass. The result hardly ever differs from the frame before.

My plan is to take routing, Dry-Wet and the gain once at the top of the block and make the frame loop itself test nothing. I turn routing, accumulate and engine-on into template parameters and pick the instantiation with one switch and two ternaries, which leaves twelve specialised loops. I prefer that to hoisting the reads into locals and keeping runtime `if`s in the loop, because it removes the branches from the compiled loop outright. For the engine, the reverb header is gaining `run (left, right, n)`, which asks once which stages are on and then goes frame by frame. I call that on a chunk of 64 frames held in stack arrays. A fixed stack chunk avoids any allocation on the audio thread and keeps the scratch small, and a frame-by-frame virtual call would throw away the stage check that `run` already hoists.

In-place processing needs care. The old code read both inputs of a frame before writing that frame. The new code reads the whole chunk into `dryL/dryR/wetL/wetR` before writing any output of that chunk. Each chunk reads and writes the same frame range, so aliased input and output buffers still work. When the engine is bypassed I skip `run` entirely and let the wet copy be the routed frame. That matches what `processFrame` returned when bypassed. The last chunk is shorter when the block length is not a multiple of 64, so `n` is clamped with `jmin`, and `frames` still takes the smaller of the two buffer lengths.

For the volume I cache the exponent and the computed gain in new members, `gainExponent` and `volumeGain`, which go in the header. I compare exponents bit for bit with `sameBits` rather than with `==`, so signed zeros and odd values can't leave a stale gain in place. `gainExponent` starts as a quiet NaN, so the first pass probably always computes the power. I still need to check how `sameBits` treats NaN against NaN. The store into `fGain` still happens on every pass, so the else branch and the rest of the code that reads `fGain` see what they did before.

There is one behaviour shift I accept on purpose. Routing and Dry-Wet now change only at block edges, not partway through a block. That matches how every other setting already behaves. The engine-on state is also read once per block, through `isBypassed`.

Tests should compare the new path against a frame-by-frame reference that uses `processFrame`, with settings held steady. They should cover all three routings, accumulate on and off, engine on and bypassed, non-finite inputs, in-place buffers, and block lengths of 0, 1, 63, 64, 65 and larger. Mismatched input and output lengths belong in the set too. They should also check that a change of volume reaches `fGain` on the next update, and that an unchanged volume leaves the gain exactly as it was.